Every editor benchmark repeats the same setup: make a temporary data folder, point the program at it, build a host with quit disabled, then construct and open the editor. One benchmark, bench_dragdrop, even does the folder step by hand. That setup should live in one place so the benchmarks stay short and consistent.

Today useNewDataFolder takes a parent path as a QString, sets DataFolder's override to a "data" folder under it and calls ensure, printing "<bench>: no data folder" on failure. Every caller passes data.path() from a QTemporaryDir it owns, and bench_dragdrop skips the helper and repeats the same code inline. I mean to move the whole sequence, temporary directory, data folder, AppEditorHost with replaceQuit, ContainerControl1 and open, into a shared BenchEditor that the benchmarks construct with their name and then query with ok() and editor(). Because the directory then always comes from a QTemporaryDir, the helper can take that object directly and use its filePath. That ties the data folder to a directory the caller keeps alive. A forward declaration keeps QTemporaryDir out of the header.

Edge cases to keep: the folder must not exist beforehand, so the first use seeds an empty "user.bay". Failure must still print the benchmark's name and stop before any editor is built. The helper has to outlive nothing. BenchEditor must hold the QTemporaryDir for as long as the editor lives. The five benchmarks drop their AppEditorHost and QTemporaryDir includes. A check should confirm each benchmark still exits with 1 when the folder cannot be made, and that the editor opens against a fresh folder.